Deleting a probe's archived records over a time range removes them even when saved measurements cover that period. Those measurements' reports can then never be made again. Before such a delete, both the command line and the archive page should name the affected measurements and ask a second, explicit yes. A plain --yes should not be enough for that.

Right now the measurement book can find a measurement by id, list them per probe and store calibrations. It cannot tell which measurements depend on a stretch of archived data. So the delete paths in the CLI and in ArchivePage only count records, spectra and readings, ask once, and then call DeleteRange. I'll add Overlapping(serial, range, out) to the book. It returns that probe's measurements whose period meets the range, earliest first. An open end of the range has to count as reaching every time, because a delete with no --from or --to covers everything on that side. I'll also add NameMeasurements, which formats each one as its id, location parts and period, joined with "; ". Both frontends can then put the same names in their question and their refusal.

Add already checks HasProbe inline. I'll move that check into a private ProbeKnown and reuse it so SetCalibration refuses unknown probes too. Tests should cover: a measurement that only touches the range, open-ended ranges, ordering, another probe's measurements being ignored, and the name format.